Several source and test files have lines wider than the project's agreed line width, and the wrapping is uneven from file to file. The code should be reflowed to the narrower width consistently, without changing any behaviour or message text, so it reads the same everywhere.

In the pathBeyondTheLimitFailsAndIsNotGone test, the QCOMPARE keeps its first argument, rig.logTexts().mid(1), on the opening line. The QStringList of expected log lines is then aligned far to the right under its own brace, so the lines run past the narrower width. This is not a logic problem. It is purely layout: the expression was wrapped for a wider column limit. The same pattern shows up elsewhere, in long QCOMPARE calls, nested ternaries, ::open calls and QTest::newRow chains.

I prefer running the formatter over the whole tree with the narrower limit rather than hand-editing this one spot. Hand edits would drift again. Here the formatter breaks after the first argument and starts the QStringList on its own continuation line, so the expected-strings list gets room. I must not alter any literal. The German error text, the " Dateiname zu lang]" suffix and the ABBRUCH line have to stay identical, because the test compares them exactly. No new test is needed. The existing tests should pass unchanged, which confirms the reflow did not touch behaviour.